The test in which the store server is killed in the middle of a `qmx-cli record` run is timing-dependent. It sleeps fixed amounts of time, kills the server, sleeps again, restarts it, and expects exactly 14 samples. On a slow or busy machine the recording may not reach the server before the kill. It may also finish before the restart, or the outage may not be noticed, so the test fails for reasons that have nothing to do with the recorder. It should instead follow the recording through reaching the server, losing it and getting it back, and then check that every recorded sample is on the server exactly once.

Right now the test forks the CLI with `--count 14` at a one-second interval. It sleeps four seconds, calls `s_server->Kill()`, sleeps four more, restarts the server and then waits for the child to exit by itself. Afterwards it checks that both messages were told once, and that the server holds 14 samples with 14 distinct indexes. Everything rests on the 4+4 seconds fitting inside a 14-second recording in the right order. Nothing checks that the first sample had landed before the kill. Nothing checks that the recorder had noticed the outage before the restart. A slow server start, which the initdb work elsewhere shows can be most of the cost, pushes those events around freely.

I want each step to wait for what the previous step caused, not for wall time. The first condition is that the server has at least one sample. A small helper, `ServerSamples`, can open the Postgres URL and count rows in `samples`. It has to return 0 rather than fail while the tables do not exist yet or while the server is down, because the poll runs through both states. The second condition is that stderr says "server cannot be reached", and that is when I restart. The third is that stderr says "server is reached again". A generic `WaitFor` polls a predicate every 50 ms with a 30-second real-time limit, and each assert prints the stderr file so a timeout explains itself.

Since the end is no longer fixed by the count, I stop the recording with SIGINT once it has reported the reconnection. That assumes the CLI treats SIGINT as a clean end and exits with status 0 after flushing. The test already asserts exit 0, so it will pin that down, but I should check the CLI's signal handling before relying on it. The count stays on the command line only as a bound, raised to 60, so a run whose test failed halfway still ends by itself.

Once the count is not fixed, the expected number of samples has to come from the recording itself. I read the output file with `ReadRecordingFile` and take `m_lastIndex + 1` as the count. Then I expect the stored test to report that many samples, and the `samples` table to hold that many rows and that many distinct indexes. This is the real claim: every sample once, none lost and none doubled across the outage. I also require at least three samples. With fewer, the run could not have had samples before, during and after the outage, and the test would prove little.

One edge case is an ASSERT failing while the child still runs. The test then returns with a recorder process still alive, still writing into the temp folder and holding the simulator. A small guard object that SIGKILLs and reaps the pid on destruction covers that. After the real `waitpid` succeeds I clear its pid so it does not signal a reaped, possibly reused, pid. This needs `<csignal>` and `<functional>`. Since the lambda checking stderr is named `told`, the slurped text afterwards gets another name.

The messages are still expected exactly once each. Polling for the first occurrence does not weaken that, because the final count runs on the full stderr after exit. The other tests in the fixture are untouched.